The round-trip test for printable (quoted-printable style) encoding only tries lines of 72 to 78 characters before each line ending. A line end, or a long run of escaped bytes, that lands at any other column is never checked, so a slip in how the encoder places soft breaks there could go unnoticed. The test should cover every column from the start of a line up to the limit. It should include escapes that run over one or two soft breaks, so encoder changes can be trusted.

Today the last loop in PrintableRoundTrips builds, after each lead of `offset` 'p' bytes, a CRLF, then `width` 'w' bytes for width 72 through 78, one of several endings, and `2 * width` 'v' bytes. This only tests the column band near the limit. A line end at column 5 or 40, which inside a 64-byte block can sit at a very different place relative to the block and the soft-break decision, is never reached. The encoder's widening step is being reworked to spread each byte into its three slots and pick each slot's own nibble. So I want the test to reach every column a literal or an escape can start in, not just the band near the limit.

I will make the loop run `column` from 0 to 76 and use 'x' for the filler. I keep the line endings CRLF, LF, tab before LF, an escaped byte before CRLF, and a lone CR. The blank before CRLF now follows a 'w', so a non-blank character always sits before the blank. I also add a run of 30 '\xe8' bytes with no line end. Each of those bytes becomes a three-character escape, so depending on the starting column the run crosses one or two soft breaks. The tail becomes a fixed 150 'v' bytes, so each case runs past the wide path's 128-byte window. The endings now mix string literals with a constructed string, so I write them all as std::string with the `s` suffix and bind by const reference. The `s` suffix probably needs a using-declaration for std::string_literals if the file lacks one. The comment above the test should say what the loop now covers.